The corpus round-trip test that checks Windows favorites keep their keys through a bookmark file builds output paths by joining strings with "/". On some platforms this gives mixed separators, and failure messages are unclear. The test should build paths portably and report the actual file being compared.

Right now the loop over `recursive_directory_iterator(original)` turns `fs::relative(item.path(), original)` into a string. It then builds `again + "/" + relative` in two places, the existence check and the `WindowsKeys` call, while the failure message prints only the relative part. On Windows the relative string uses backslashes, so the result mixes separators. Repeating the concatenation twice also invites drift between the checks.

I'll compute the written path once, as `fs::path(again) / fs::relative(...)`, and convert it to a string. Then the filesystem library picks the separator, and the same value drives `fs::exists`, `WindowsKeys` and the streamed message. Printing the full written path, not just the relative one, makes a failure point straight at the file on disk. The filter stays the same: non-`.url` entries and missing outputs are skipped, and `compared` must still end above zero.